A port that only streams bytes is recorded as "not supported" during the port search, which misdescribes what happens on it. The row should say that the port floods and shows no sensor. Selecting such a row must still not be treated as a usable sensor port.

Today `COM_ActivateSelectedPort` stores `m_nActiveEntry` first. It then returns the incoming state unchanged when that state is `PORT_STATE_NO_ANSWER` or `PORT_STATE_NOT_SUPPORTED`. Any other state falls through to the index and `m_pPort` checks and then to `COM_TakeKnownBaudrate` with the entry's baud rate. The streaming-device search is moving away from marking the offending entry `PORT_STATE_NOT_SUPPORTED` and will set a new `PORT_STATE_FLOODING` instead. Without a matching change here, selecting that row would fall through and adopt a baud rate from a port that never answered like a sensor.

So I add `PORT_STATE_FLOODING` to the early-return condition rather than mapping it back to `NOT_SUPPORTED`. That keeps the distinct state visible to the caller. The early return still comes after `m_nActiveEntry` is set and before the bounds check, as it does for the other two states.

A test should pin down three things for a flooding entry: activation returns `PORT_STATE_FLOODING`, `m_nActiveEntry` is updated, and the baud rate is left untouched. Wherever states are turned into row text probably still needs a look for the new value.